Tests of the local account service need requests that reach it from a chosen local source address, not always 127.0.0.1. Today the test client always connects from whatever address the system picks, so behaviour that depends on the caller's address cannot be exercised.

Right now ClienteDoServico::enviar builds an httplib::Client on the service url and sends the request with the API key and token headers. It does nothing about the local end of the socket, so the service always sees the loopback address the kernel chooses. To vary the caller's address, the client needs an optional origem. When origem is set, I bind the socket before it connects, using httplib's set_socket_options hook with an AF_INET sockaddr parsed by inet_pton. This keeps the change inside the test client, which is simpler than spawning separate processes or network namespaces.

Edge cases: origem might not parse as IPv4, or the bind might fail. In either case I ignore the failure and let the connection go out from the system's choice. The service then sees 127.0.0.1, so tests that depend on the address should assert what the service actually recorded, not assume the bind worked. I leave the port at zero so the kernel still assigns one. The origem member needs adding next to url and chave, probably empty by default, along with the arpa/inet.h include. A test should send a request from an address such as 127.0.0.2 and check that the service saw that address.